Every time the auth database is opened, it replays the whole schema script and runs each of the ten column-migration checks, even when the file is already current. That work is repeated on every settings read or write. Opening an up-to-date file should be cheap. Opening must still repair any file that is missing a table, an index or a migrated column, for example when someone drops one outside the app. A file in that state should come back complete on the next open, not be treated as current.

Today `open_auth_db` brings the schema up to date on every open. It runs the creation script, which uses IF NOT EXISTS forms, and then walks `kMigrations`. Each migration is a pragma_table_info probe, an ALTER TABLE, and sometimes a follow-up CREATE INDEX. Callers such as `read_stored` and `set_setting` open a fresh connection for each call. So a file that is already current pays for the script plus ten probes every time. The existing tests cover a new file, an old file that lacks every migrated column, and a second open that leaves `schema_dump` unchanged. Nothing yet checks a file that was complete and then lost pieces.

My plan is a single up-to-date query in the schema module. It counts the script's fourteen tables, its fifteen indexes, and every column the migrations look for, and compares the sum with the expected total. If everything is present, the script and migrations are skipped. Otherwise the existing path runs as before. I prefer this to a stored version number, such as a user_version pragma or a row in `app_settings`. A version number only records that the work was once done. It cannot notice that a table or index has since disappeared. Counting what is actually in `sqlite_master` and pragma_table_info keeps "current" tied to the real file. The repair path does not change either, because the script and migrations stay idempotent.

The risk is that the count is a second, hand-kept list that can drift from the script. If it undercounts, it would report a broken file as current. I will check it against both lists the existing test already asserts: the table names and the index names. The first-open test acts as the cross-check. Every name it expects must also be counted by the fast path. Another edge case is an index created by a migration's follow-up statement, such as `idx_trails_firm`, which comes from the `firm_id` migration. If only that index goes missing, the column probe still finds `firm_id`, so the migration will not re-run it. Either the script must also create that index, or the fallback must handle it. This needs a look while I wire the fallback.

The new test covers that case directly. It opens once to build the file and opens a raw `db::Connection` on `auth_db_path()`. Through that connection it drops `idx_trails_firm` and the `email_logs` table, which also removes `idx_email_logs_client` with it. It then calls `open_auth_db` again and expects all three names back in `sqlite_master`. This exercises a missing table, an index that vanished with its table, and a migration-created index removed on its own. The raw connection sits in its own scope so it is closed before the reopen.

The test succeeding on the first open and the unchanged-second-open test together pin the fast path from the other side. A current file must stay byte-for-byte the same in `schema_dump`. I leave the old-file test's column and index assertions as they are, since the slow path must still produce all of them.

While I am in this file, I will also rewrap the long string literals, vector initialisers and the `Added` table to the narrower line width the formatter now produces. The same rewrapping shows up in the schema and settings sources. This is layout only. No query text or expected values change.